The params command, like several other CLI commands, parses its arguments by hand. It pulls --prev, the draws-per-day option and the entry path off the argument list one at a time, then checks that the positionals are an issue and eight numbers. Because nothing about these options is written down in one place, the command cannot describe itself for help or usage output. It also cannot be checked alongside the other commands. I want params to declare its accepted arguments the way the other commands are starting to. Its behaviour and error messages should stay as they are.

Today ParamsCommand::run asks CliArguments for each option in turn. It calls takeOption for "--prev" with kPositionCount words, then CommandOptions::drawsPerDay and CommandOptions::entryPath with a Manual default. It then calls positional() and compares the count against 1 + kPositionCount, failing with "params needs an issue and 8 numbers". Each step has its own early return through context.usage. The knowledge of what params accepts lives only in the order of these calls. So there is nothing a help printer or a cross-command check could read.

Other commands, verify and the history subcommands, are moving to a declared CommandForm over a small options struct. I'll do the same here for consistency, so one mechanism describes all commands, rather than keep a parallel hand-written usage string that would drift. I'll add a ParamsOptions struct. It holds the positional words, an optional previousWords list, an optional drawsPerDay and an EntryPath defaulting to Manual. A function-local static CommandForm declares those fields, and a forms() entry on ParamsCommand exposes it. The positionals use CommandOptions::exactly with 1 + kPositionCount and keep the existing refusal text. --prev becomes an OptionKinds::value whose OptionSpec takes kPositionCount words, with metavariable "P1..P8" and a help line saying it defaults to none. Its converter just passes the words through, because the real number checking belongs to readNumbers. That check already yields a run-time failure prefixed with "--prev: " rather than a usage error, and I don't want to change that split. The draws-per-day and entry-path options reuse the CommandOptions helpers in their field-pointer form. Entry path takes "manual" as the displayed default.

After parsing, run reads everything from the options struct. The issue still goes through IssueNumber::parse on the first word, and the numbers through readNumbers on the rest. previousWords is now a plain optional, not an optional nested in a Result, which removes the awkward double dereference. drawsPerDay still falls back to kDefaultDrawsPerDay. The parsing order changes, since options and positionals are now handled in one pass by the form. A combined failure could therefore surface a different message first than before. That is probably acceptable, but the form's ordering is worth a look.

The static form is built once, so its strings must not depend on runtime state. Nothing in params does. Whatever aggregates forms() across commands presumably needs ParamsCommand registered too, and I need to check that.

Tests should pin down several cases. A correct call still prints every term code with its value. A wrong positional count still gives "params needs an issue and 8 numbers". --prev with the wrong number of words is a usage error, while --prev with bad numbers is a failure prefixed "--prev: ". Omitting the draws-per-day and entry-path options still uses kDefaultDrawsPerDay and Manual. Finally, forms() returns exactly one form named "params".